Closing a check turns its scanned lots into traced receipts, but nothing stops the lots read for an item from adding up to more than the quantity actually counted for it. That can happen, for example, after a clerk types a smaller count over scanned ones. The traced receipts then claim more material than was received. Closing should refuse in that case, naming the material and both quantities so the clerk can fix the count. Separately, reopening a check should not be able to take back traced receipts that production has started using in the meantime.

Today `TracedReceipts::takeBack` reads the traced receipt items linked to the check with a plain SELECT, collects their IDs and receipt IDs, and then unlinks the lots and removes the items. `requireUnused` exists, but `takeBack` does not call it. Any check that production has not touched these receipts probably runs earlier, in the caller. Between that check and the unlink, production can start consuming one of the receipts, and the take-back would then remove something already in use. To close that gap I add `FOR UPDATE` to the select in `takeBack`, so the rows stay locked for the rest of the transaction, and I call `requireUnused()` right after the locking read and before the unlink. The check and the removal then happen in one transaction under the same locks. Because `requireUnused` throws `platform::Abort`, the take-back stops before anything is changed.

The other gap is about quantities. Each lot row in `ZEMTA_MAT.LOTE_ITEM_CONFERENCIA` carries a quantity, and each item carries `QUANTIDADE_CONFERIDA`. Nothing compares the two sums. I add `requireLotsWithinCounts`, built in the same style as the existing guards. It joins the lots to `itemTable_` through `itemKey_`, applies `ofCheck_` and `bindCheck_` so it works for both purchases and redispatches, and groups per item. I group by the item key rather than by material, because one material can appear on several items and each item's count stands on its own.

A few details in the query matter. The counted quantity can be null, so I use NVL with zero; then any lot makes the item fail, which is right. The comparison allows 0.00005 of slack, so that floating-point rounding of fractional and weighed quantities does not falsely refuse when the sums are equal. I order by material code and report only the first offending row. One fix at a time is enough, and the clerk closes again afterwards. In the message, the material code uses `QLocale::c()` so it is not printed with thousand separators. The lot total and the count use the user's locale with four decimals, so small differences stay visible. After the warning the method throws `platform::Abort`, like `requireUnused`.

The new guard still has to be called from the closing path for both screens, before the lots become traced receipts. I need to look at where closing currently runs its checks and call it in the same transaction.

The tests should pin down three things. First, a check whose scanned lots exceed a count typed afterwards cannot be closed, shows the material code, name and both quantities, and creates no traced receipts. Second, equal sums still close. Third, a reopen is refused when, after the check was opened but before the take-back, a second clerk's session or a production step starts using one of the receipts. That proves the recheck happens inside the take-back's own transaction.